UTC time formatting lives only inside the report code's own helpers, while the common text formatting header offers just a clock-based timestamp. Records, the store and reports should all write times through one shared formatter, so their forms cannot drift apart.

Today the common header declares utc_timestamp, which takes a system_clock time_point and gives "2024-05-01T12:00:00.123Z". It also declares a parser that turns such texts back into milliseconds. The report namespace keeps its own utc_text, utc_day and utc_minute. Those rest on a private civil_from_days and floor division so that times before 1970 come out right. That leaves two formatters for the same ISO form. I want the millisecond-based trio declared in the common header, in namespace deve, with the report implementation moved there.

The report header then includes the common header and pulls the names in with using declarations. That way callers such as run_json, which calls utc_text, stay unchanged. utc_timestamp should become utc_text of the clock's time, truncated down to the millisecond. I still need to check how the common implementation converts the time_point, because pre-1970 values must round down, not toward zero. Tests should cover negative milliseconds such as -1 giving 1969-12-31T23:59:59.999Z, utc_minute's space separator, and parse_time reading utc_text's output back to the same value.